The dialog helpers (message boxes, input boxes, the scripted-dialog test aid, the dialog notifier and the default title) sit in the `platform` namespace next to non-widget services such as settings. They should live in a widgets-specific namespace. Then the core platform layer stays free of GUI concerns, and callers and tests say clearly what they depend on.

Today this test scripts the "unsent edit" question through platform::DialogScript::expectMsgBox with platform::vbNo. It then selects another node and checks that platform::DialogScript::finish() returns empty. The dialog machinery is moving into platformwidgets. Settings such as platform::GetSetting are still used under `platform` in the main window test, so only the dialog-related names move. This test therefore has to refer to platformwidgets::DialogScript and platformwidgets::vbNo, or it will not compile.

The behaviour pinned down here stays the same. Leaving the page with an unsent edit must raise exactly the 1206 message, answering No must let the navigation proceed, and no scripted dialog may be left over. I could add a namespace alias or a using-declaration to keep the old spelling. Renaming outright keeps call sites honest and matches the other test files getting the same treatment. The include this file uses for the dialog script probably also needs a look, in case the header moved with the namespace.